In the grid, pressing Escape in one cell's editor throws away every value already typed into the row, not just that editor's text. Escape should drop only the current editor's text. Values entered in other cells of the row should stay, and the row should remain in edit.

In TGridView::closeEditor, moves after an edit already go through our own onMoveRequested, so every hint is replaced with NoHint. The one exception is RevertModelCache, which Escape sends. That hint still goes to QTableView::closeEditor, and Qt then reverts the model. That revert drops the whole row's pending values, for example a name typed into ccName before tabbing to Barcode. Escape is meant to cancel only the editor's own text, and the editor closes either way. So I will stop passing Escape's hint on too and always call QTableView::closeEditor with NoHint. A comment will explain why Qt's revert is unwanted. I have not checked whether anything else depends on the model revert, such as a whole-row cancel, so that needs a look.

The test types into ccName, tabs so the dataset is in Edit, then types into Barcode and presses Escape. It should pin down three things: the editor is gone, ccName still holds its value, and the dataset state is still Edit.